The "Your Address" dialog's address box is sized to its fixed design height. With some fonts and settings, not all of the permitted address lines fit: the last line gets scrolled out of view or cut off, so the user cannot see the whole return address they are editing. The box should be tall enough to show every allowed line whole, with the rest of the dialog fitting around it. The dialog should still appear centred on screen. This should match how the main window's recipient address box behaves.

Right now the constructor makes memoYourAddress a plain QPlainTextEdit at 8, 18, 264 × 60 inside GroupBox4, with widget-width wrapping. Sixty pixels is a design-time guess. With real font metrics and the editor's frame and margins, the number of lines that fit need not reach kMaxLines, so a full address scrolls. The main window's memoAddress has the same problem, and I am fixing both the same way so the two address boxes agree.

I plan to use the shared helpers. MemoEdit replaces QPlainTextEdit, probably so the displayed-line measuring can rely on its behaviour. heightForDisplayedLines(*memo, kMaxLines) gives the height needed. growDown on the memo by that minus its current height enlarges it. Tuning the design number by hand is not an option, because it only holds for one font. growDown probably also pushes down the group box, the OK and Cancel buttons, and the dialog itself. I need to check that it does, since the buttons sit at a fixed y of 121. The call has to come after the buttons exist, so it goes right after they are created. If the difference is zero or negative, growDown probably has to leave things as they are.

Centring in showEvent should use centreOnScreen(*this, size()) from TextRoom rather than the primary-screen arithmetic repeated here, so that it uses the grown size. Includes need TextRoom, DisplayedLines and MemoEdit, and I will sort them. A test should fill kMaxLines lines and check that the vertical scroll bar's maximum is zero, so every line is visible. It should also check that the buttons stay below the group box, inside the dialog.